The shared test helpers and the tests that use them mix naming styles. Most helpers, such as FreeTcpPort, TcpPortOpen, WriteFile and ReadFile, use PascalCase, but a few are snake_case: the temp-folder maker, the polling wait helper, and a file-local connect helper in the listener tests. The names should follow one convention so readers and new tests don't have to guess which spelling a helper uses. Behaviour must not change.

In the test helper header, `wait_until` and `make_temp_dir` are declared in snake_case, next to `TcpPortOpen`, `FreeTcpPort` and the `TempDir` class. In the listener test file, the local helper `connect_to` sits beside `ConnectUnix`, so one file already uses two styles. I will rename these to `WaitUntil`, `MakeTempDir` and `ConnectTo`. I will also rename the anonymous-namespace accessor `temp_dirs` to `RegisteredTempDirs`. Just capitalising it would give `TempDirs`, which clashes with the struct of the same name, so I pick a name that says what it returns: the registry of folders to remove at exit.

This is a pure rename with no compatibility aliases. All callers live in the test tree, so keeping old names would only leave the split in place. These places need updating: the template declaration of `WaitUntil` and its out-of-class definition, `Child::wait`, which calls it, the `TempDir` constructor, the comment on the temp-folder registry, and every test that calls either helper. That covers the log, dialer, outbound, writer, HTTP header, proxy-protocol and listener tests. `ConnectTo` is only used in this file. Default arguments stay as they are, and so do the bodies, such as the `mkdtemp` template and the abort on failure.

No new test is needed. The existing suites compile against the new names and should behave exactly as before. I still need to grep the whole project for any leftover `wait_until`, `make_temp_dir` or `temp_dirs`, in code or comments, so the build fails nowhere.